The m68k translator has no handling for `fmovecr`, the instruction that loads one of the floating-point coprocessor's built-in ROM constants into an FP register. In translated output these loads never show which value lands in the register. I want `fmovecr #offset,fpN` to become a plain assignment of that constant, written as its decimal value, to the 8-byte register `fpN`. Offsets whose value isn't known to us should stay untranslated rather than be guessed. Separately, a bare `#` floating-point immediate with nothing after it should not be accepted as a value.

Today `TranslateFloat` takes `fmovem.x` aside to `TranslateFloatSaves`, then sorts the mnemonic into compares (`fcmp.`), tests (`ftst.`), moves (`fmove.`) and so on. Nothing there names `fmovecr`, so a ROM-constant load never comes out as an assignment that carries the constant's value, and whatever reads the result can't see what the register holds. The operand also doesn't fit the generic path. The decoder writes it as the offset in decimal, then optionally `!$` and the hex offset, then `!` and a value: "15!$f!0.0", "0!pi", or just "1" when it has no value.

I'll add an early branch next to the `fmovem.x` one that sends `fmovecr` to a dedicated `TranslateFloatConstant`, declared in the class header beside `TranslateFloatSaves`. I won't reuse the decoder's value text after the last `!`. For offset 0 it is "pi", which is not a number, and some offsets carry no value at all. Instead I keep a small table of the documented ROM offsets (0x00, 0x0b–0x0f, 0x30–0x3b) and their values as decimal strings, and look it up by the leading decimal offset. That keeps the named value numeric and under my control. Any offset not in the table returns false and stays untranslated, which is what the "1" case needs.

Parsing has to be strict. There must be exactly two operands. The destination must be exactly "fp" plus a digit 0–7 with nothing after it. I read at most four leading decimal digits, so a long run of digits can't overflow, and I reject an operand with no leading digit. The register comes from `kM68kFp0Register` plus the digit. The value is a named location of 64 bits, and both register and value get size 8, matching how other floating-point registers appear (for example "fp0:8" in the existing `fmove.l` expectations). I emit a single `kExprAssign` of width 64.

While I'm in `TranslateFloat`, the `floatImmediate` lambda accepts any text starting with '#', so a lone "#" would produce a named value from an empty string. I'll make it also require a character after the '#'. Then a bare '#' gives no immediate and the surrounding code takes its non-immediate path.

The tests in `FloatingPointComparesAndBranches` should cover three things. F200 5C8F ("15!$f!0.0,fp1") should become an assignment of '0.0' to fp1:8 at width 64. F200 5C00 ("0!pi,fp0") should get the numeric pi string, proving I ignore the decoder's "pi". F200 5C01 ("1,fp0") should produce nothing, because offset 1 is not in my table.